A vzdump job that selects guests by pool instead of by VMID list is not covered end to end. Such a job should back up only the pool's members that sit on this node, and it should skip guests outside the pool and pool members on other nodes. Every other option in the job, including repeated ones like exclude-path, must reach vzdump unchanged and in file order. Without this, pool jobs could back up the wrong guests or quietly lose options.

The end-to-end suite runs the daemon once against a simulated cluster state and a jobs file. It has a fake vzdump binary that records its arguments in calls.log. What I want to pin down is pool selection together with option forwarding in a single pass. Selection should go through the guests list by its "pool" field and by node. Options the daemon does not interpret itself, such as storage, fleecing and exclude-path, should go to vzdump as flags on one command line, keeping their order. The daemon's own keys should stay out of the command: schedule, pool, comment and enabled. How the code handles pool and repeated keys today still needs a look, and the test will show whether it holds up.

I am writing a SinglePass test rather than a unit test because the contract that matters is the final vzdump command line. The state mixes the cases I care about: 300 and 301 are local lab members of different types, 302 is local but has no pool, and 303 is in lab but lives on pve2. The expected message says "2 von 2" with VMIDs [300 301]. The expected call is "vzdump 300,301 --storage backup --fleecing enabled=1 --exclude-path /tmp --exclude-path /var/cache".

Edge cases to think about: exclude-path appears twice, so a key-value map that drops duplicates or reorders keys would fail. The value "enabled=1" contains an equals sign and must pass through whole. The job is marked enabled 0 with the #idle-warden comment, so the daemon is what runs it. Checking calls.log with a substring keeps the test free of unrelated output.